The scale and peripheral settings loaded from a station's database row include frame positions, field lengths and decimal places: where the weight and stability fields start, the frame length, the weighing-sequence indicator, the pH measurement and the classifier fields for bacon, loin and lean meat. Today these values pass through exactly as stored. A negative or very large value reaches the frame parsers as is, or wraps when narrowed to a 16-bit field. Out-of-range values should be bounded when the settings are read, so that no frame routine ever computes with absurd positions or lengths.

Right now `CarregarParametrizacaoPeriferico` reads each column through `inteiro`, which returns a qint64: the integer value if it converts, else a rounded double, else 0. It then narrows the result with a plain `int(...)` or `qint16(...)`. That is fine for flags, but for frame offsets it means a stored 2147483647 stays 2147483647, a stored -2147483648 stays negative, and anything past the int range is silently truncated. For the classifier fields (`PosicaoInicialToucinho`, `TamanhoLombo`, `TamanhoCarneMagra` and so on), the `qint16` cast wraps a large value into some arbitrary, possibly negative number. A frame routine then does arithmetic like start + 2 or length − start on these, and near the ends of int that arithmetic can overflow.

The root cause is that nothing separates "a number in the row" from "a position inside a frame". A frame position or length below zero, or in the millions, can never point at anything real, so it carries no meaning worth keeping. I'll add a small helper, `posicaoQuadro`, next to `inteiro`. It clamps the 64-bit value to the range 0 through a shared upper limit and only then narrows to int. The clamp is done in qint64 via `std::clamp<qint64>`, which needs `<algorithm>`. Clamping after narrowing would be wrong, because the truncation would already have happened. The upper bound goes into the header as `LimitePosicaoQuadro`, set to 4096, so tests and other code can refer to it. Because 4096 fits in qint16, the classifier fields stop wrapping too.

I clamp rather than reject because the loader produces a settings record and has no way to report a bad row. Throwing the whole row away would also lose every other valid setting. Clamping to 0 and to the limit keeps the routines' existing behaviour for "nothing here" and for "past the end". The fields that get the helper are `TamanhoString`, `NumeroDecimais`, `PosicoesInicioPeso`, `PosicoesInicioEstab`, the weighing-sequence start and length, the three pH values and the six classifier start and length fields. Decimal places are not strictly a position, but a negative or huge value there is just as meaningless and feeds the same parsers, so the same bound applies. Fields such as `TamanhoBuffer`, the start and end character codes, and the serial settings are not offsets into a frame, so they keep going through `inteiro` unchanged.

Clamping at load alone isn't enough if some caller builds the frame parameters another way. So the parsers' `copiar` helper is also being changed to compute in 64 bits and to return nothing when the start lies past the text. The Toledo call sites pass qint64 sums. The two layers are independent: the loader guarantees sane values, and the parsers tolerate insane ones.

Edge cases: a NULL or non-numeric column already yields 0 from `inteiro`, and 0 stays 0. Exactly 0 and exactly the limit pass through unchanged. Values just past either end collapse onto the bound. There is also a double path in `inteiro`: `llround` on an enormous double could itself misbehave, which is worth a look, but anything it returns is still clamped here.

For tests, a database-backed case should write extreme values into a station row: int max into the weight position, the frame length and the pH start, int min into the stability position, and -5 into the decimals. It should then check that they load as the limit and as 0 respectively. A pure parser test should feed positions and lengths at INT_MIN, INT_MAX and their neighbours into the Lider and Digitron readers. It should assert that no field longer than the frame comes back and that nothing stable is reported from a position past the frame.